When a user drags a window partly off the screen (for example half past the right edge), then minimises it and restores it, the window doesn't come back where they left it. Our placement logic treats the restore as a fresh show and moves the window back onto the screen. The user's chosen position should survive minimise and restore, both on screen and in the geometry the program reports. Correcting placement should apply only to windows the program itself is showing.

The placement filter handles QEvent::Show for every widget that placedByUs accepts. It centres an unplaced dialog on its owner and keeps windows on the screen, for instance pulling one placed above the screen down so its title bar shows. It doesn't distinguish the program calling show from the window system re-showing a window restored from minimised. So a restore goes through the same correction, and a window the user deliberately left half off the screen is pulled back in. The event itself tells the two cases apart: a show that comes from the window system is spontaneous. Returning false early for spontaneous shows leaves the window where the user put it. I prefer this to remembering positions per window or tracking the minimised state, which would add state the event already carries. The program's own shows, including the first show and the centring of a dialog, stay as they are.

The test needs a window that has finished settling after its first show. It moves the window so its frame's left edge is at area.right() minus 200 and records that frame. Then it minimises the window, waits for the frame to become invalid, restores it with showNormal, and waits until the window is active. It should check that the frame from the window manager matches the recorded frame, and that frameGeometry matches it too, so the program's view and the screen's view agree.